The strings header carries a hand-written inline byte copy with its own size-class branches and a dedicated test. It exists only to build an entry's bracketed source tag. I want it gone, with the tag built by ordinary string operations, so there is less tricky code to maintain.

Today `copyBytes` copies short lengths with two overlapping `memcpy` calls per size class (4–7, 8–16, 17–32). Above 32 bytes it does one plain `memcpy`. For one to three bytes it writes the first, middle and last byte. `CopyBytesCopiesExactlyTheGivenLength` checks every length from 0 to the length of its source string. It checks that only the target bytes change and that the returned end is right. As far as I know, the one caller is `splitLine`. It resizes `sourceTag` once, sets the brackets and copies `firstField` between them, but I still need to search the project for other callers.

Building the tag with `assign("[").append(firstField).append("]")` gives the same text. It probably reuses the string's existing capacity, and the library already copies efficiently. That removes the reason to keep a branchy helper and a test for it. An empty first field must still give "[]". Once `copyBytes` is gone, the header no longer needs `<cstring>`. I should check that nothing else relied on that include. The test for the helper goes with it. What is worth pinning down is `splitLine`'s `sourceTag` for a normal field and an empty one.